This file does not match the project's automatic formatting style. Running the formatter over it rewrites several places: short one-line function bodies, some lambda arguments, and the rows of the Cyrillic high-half lookup table. That makes a format check fail and puts noise into any later edit that touches the file. The file should be brought into line with the formatter's output so a format run leaves it untouched. Nothing may change in behaviour: every table entry, every parse rule and every function result must stay exactly as it is.

The code works. The only problem is layout. `IsBlank`, `IsNumberCell` and `NeedsColumnChoice` are each written as one-line bodies on the signature line. The `std::replace_if` call in `AsNumberText` passes its lambda as a non-final argument, all on one line. The `holds` lambda in `ReadSeriesTable` breaks its inner `std::any_of` lambda across three lines. The formatter probably wants short functions given a full brace block, and wants lambdas wrapped differently from how they are written now, so each of these spots shows up as a difference.

The lookup table `kCyrillicHigh` is the least obvious case. Its rows from C0 onward hold 8 values each, with comments only on some rows. The formatter packs array initializers up to the column limit. It only keeps a line break where a trailing comment forces one. So the uncommented rows merge into lines of 12 values, the lines ending in `// ..Я` and `// ..я` keep their breaks, and the `// E0: а..` row stays at 8 values with its comment padded to line up with the longer lines. The result is less even than hand-grouped rows of 8.

I could stop this by adding empty trailing comments, or by turning formatting off around the table, so the rows keep their 8-per-line grouping. But the point of the task is that the file should be exactly what the formatter produces. Fencing off regions adds exceptions that need their own upkeep. So I take the formatter's layout as it comes, including the odd-looking break after `std::replace_if(`, where the formatter puts all arguments on a continuation line because a lambda sits in the middle of the list. I'm not going to hand-tune any of it, because the next format run would just undo that.

The main risk is the table. While the rows are reflowed I have to make sure no value is dropped, duplicated or reordered. The C0–FF half has to run from 0x0410 through 0x044F in order, and the entries from B0 to C7 stay untouched. The array is declared with 128 entries. If a value went missing, the remaining slots would be zero-filled without any error from the compiler, so getting the count right is a correctness issue, not a cosmetic one. The lambdas keep the same captures and conditions: `holds` still tests `Trim(line).find(c)`, and `replace_if` still maps '.' and ',' to `separator`.

Nothing else in this file needs to change. Other files may get the same treatment, but each stands on its own. The function signatures stay the same, so callers are unaffected.

Existing tests should pass unchanged. Beyond running them, the useful check is on the table: decoding byte 0xC0 must give U+0410, 0xDF U+042F, 0xE0 U+0430 and 0xFF U+044F. A round of Windows-1251 text through the decoder compared with a known UTF-8 string covers the whole range. A second run of the formatter over the file must produce no further changes.